The key benchmark reports only one fixed figure, "F1 to painted board", measured with the journal file being written. I want to know how much of the press-to-paint time the journal file itself costs. So the bench must be able to run both with and without the file, and each run needs its own row in the results table.

Today runKeyBench times a batch of presses from F1 to a painted board. It takes the median and checks it against the 1 ms budget, requiring no unpainted boards and no late paints. It always adds the result under the hard-coded label "F1 to painted board". BoardJournal always opens and appends to its file, so every measurement includes the file's cost. To split that out, the journal gets a switch that lets it start without a file. Commands and undo still go through the records, but they are not written to disk. The bench then runs twice, once with the file and once without.

Each run needs a distinct row, so the caller passes the figure's name into runKeyBench rather than the bench picking it. The call site probably needs a look to set the file-kept state and name each run. The pass condition and the detail text stay the same. A test should pin down that undo still works with the file off, and that both rows appear.